The global session object, its connection helpers and the server queries sit under a "library" module and namespace. That name is misleading, because these pieces manage the logged-in database session. They should live under a "session" module and namespace, and every caller, including tests and benchmarks, should follow.

The entry grid constructor builds MainTable from library::Global_Library. If a global session exists, it hands the dataset that session's DBXConnection(); otherwise it creates an unbound db::Dataset. The header comes in as "library/global_library.h". Since global_library and server_queries are moving to session/ and global_library's namespace becomes korva::session, this file has to change both its include path and its two references to Global_Library. The null check and the fallback stay as they are. Only the qualifier changes.

I am not keeping a forwarding header or a namespace alias under library. A clean rename avoids two names for one global pointer. It does mean every other user has to change too: the detail grid, the parameter code, the demo sessions in tests and the bench session, and probably engine.h and library_settings.h, which move as well. A full build is the check that nothing still includes the old paths. The existing demo-session tests should still open the entry grid against a live connection, and the null-session path should still get a plain dataset.